When a test client rejects the server certificate and hangs up during the TLS handshake, the test TLS server thread keeps writing to the closed socket. The resulting SIGPIPE kills the whole test process. The server should instead see a failed write and carry on, so tests covering certificate rejection can run to the end.

The test server's serve() loop polls listener_ every 20 ms while stopping_ is unset, and when listener_ is readable it accepts the connection and runs the OpenSSL handshake on it. If the client refuses the certificate, it closes the connection while the server is still sending handshake data. The server's next write to the dead peer raises SIGPIPE, and its default action ends the process. That takes down the test runner instead of producing a handshake error the test can check.

One option is to ignore SIGPIPE process-wide with signal(), but that changes behaviour for the rest of the test binary. Setting MSG_NOSIGNAL on each send doesn't fit either, because OpenSSL does the writes through its own BIO. I'll block SIGPIPE only on the server thread with pthread_sigmask at the start of serve(), so writes there fail with EPIPE. This needs the pthread.h and csignal includes. A test should have a client reject the certificate and check that the process survives and the server keeps accepting connections.